Filter expressions today support only % and * in LIKE patterns, both meaning "any run of characters". A pattern such as Name LIKE 'J_n' has no single-character wildcard, so the underscore is taken as a literal character. Users expect the SQL meaning: _ stands for exactly one character. That one character should be a whole code point, not a byte, so non-ASCII text works. Matching should stay case-insensitive, and long text and patterns must not make it blow up.

Right now TLikePattern folds the pattern and splits it into literal segments between the % and * wildcards. It keeps flags for whether the start and end are anchored, plus an ASCII byte copy for a fast path. That segment model fits patterns where every wildcard means "any run", but it has no way to say "exactly one character here". I don't want to force _ into the segment scan. A single-character slot breaks the idea of independent literal runs, and the ASCII byte path would count bytes rather than code points.

So when the folded pattern contains _, I keep it whole in folded_ and set anyCharacter_. I also rewrite * to % so the matcher only has to know one any-run symbol. Matches then folds the text to code points and walks text and pattern together. When a comparison fails, the pattern goes back to just after the last % seen, and that % absorbs one more character. There is no recursion, and the work is bounded by text length times pattern length. Trailing % still match empty text. Patterns without _ keep their existing segment and ASCII paths unchanged. I'll reuse a thread_local buffer for the folded text to avoid allocating on every call.

The header comments for the class and for the grammar at the top of the file need to mention _. Tests should pin down these cases: _ matching exactly one character, including a multi-byte one; _ combined with % and *; case-insensitive matching through _; mismatches on text that is too short or too long; and a long adversarial pattern finishing quickly.